Pupils write in Chinese through an input method such as fcitx5 or ibus. Nothing in the tests makes sure that every text field of the main window accepts an input method. The editor and the find and replace boxes should all take one, and none of them should ask for Latin letters only or for hidden text. Characters committed by the input method should also end up in the document, stored as GBK text. If any one control quietly turns the input method off, a pupil cannot type Chinese there at all. That needs to be caught before release.

The main window test checks a lot already: damaged templates, settings it cannot read, the toolbar layout. Nothing in it looks at input methods. Whether a line edit, text edit or plain text edit accepts one depends on the Qt::WA_InputMethodEnabled attribute and on its inputMethodHints. Any widget that clears that attribute, or sets ImhLatinOnly or ImhHiddenText, locks the pupil out of pinyin input for that field. The editor is a RichEditor, found by the object name "PLRW". It keeps a GBK mirror of the document, which its own tests follow through every kind of change.

I don't want a test that names each control, because a new dialog box or find field added later would slip past it. So the test shows the window, waits until it is exposed, and collects every child that is a QLineEdit, QTextEdit or QPlainTextEdit through qobject_cast. It requires at least three of them, the editor plus the find and replace boxes, so an empty search cannot pass without checking anything. Then it checks the attribute and the two forbidden hints on each one. The failure message gives the object name and the class name, so an unnamed control can still be traced.

Checking flags is not enough for the editor, because an input method event might still skip the mirror. The test gives the editor focus and requires inputMethodQuery(Qt::ImEnabled) to be true. It then sends a QInputMethodEvent whose commit string is "我的妈妈" and compares getPlainText byte for byte against toGbk of the same string. That needs RichEditor.hpp, and QInputMethodEvent, QLineEdit and QPlainTextEdit added to the includes. The finer cases go in the RichEditor tests instead: preedit text, a commit over a selection, a commit that replaces text before the caret, full-width punctuation, and characters outside GBK.

At the end the test turns off the auto-loaded day tip and requires close() to succeed. The day tip is probably something that could show up on close and block it. Once this runs, any control that fails should be fixed where that control is built.